`velmar-cli import object` handles only instrument objects that parse into captioned records. A run-up or coast-down object saved from the instrument gives no such records, so today the handler rejects it and the command fails with "not an object of device type T". It should instead write the object into the machine as one of its run-up files. The output should stay the same JSON, giving the file written and an empty channel list. If the object is damaged or the file cannot be written, the command should report that and leave the machine untouched.

Right now ImportObject reads FILE and calls import::ParseObject. If that returns anything but 1, or the list is empty, it throws "not an object of device type … (rejected by its handler)". After that the command does everything itself. It resolves the machine directory and finds the archive above it with ArchiveAboveMachine. It opens a ProgramSession with SetStatesWritten(false) and locates the machine with FindArchiveMachine. It fills a DistributionModel and assigns records to channels, either through --auto or through the --channels order with its "given twice" and "not a named channel" checks. Then it estimates the shaft speed, writes the measurement and prints the JSON. A run-up object goes through the same ParseObject call and gets nothing back, so it falls into the rejection branch.

The fix is to recognise a run-up object before parsing. With import::IsRunupObject and import::WriteRunupObject from RunupObjects.hpp, a run-up object is written as a run-up file of the machine, using archive::kinds::NowDayCount() for the date. Both paths need the same machine resolution: directory check, archive lookup, session and FindArchiveMachine. I don't want to copy that setup into a second branch here. Copying it into the coming `import instrument N … --machine` command would be worse. That command also writes objects into a machine and takes --channels, so the machine-opening and distribution code belongs in a shared ImportMachine helper in ImportInstrumentWrite.hpp. It gives Machine() for the run-up writer and Write(list, channels, auto) for records, and Write returns a WrittenMeasurement with the file and channel list. ParseChannels moves there too as ParseChannelList, and the local helper becomes PrintWritten, which prints the JSON. Keeping the JSON printing local keeps the output shape the same for both branches.

I could have made ParseObject itself understand run-up objects. But a run-up object does not map onto captioned channel records, and the distribution model has nothing to assign. A separate check and writer keeps the record path unchanged.

Edge cases. WriteRunupObject returns an outcome. kBadData becomes ": damaged run-up object", and any other result that isn't kWritten becomes ": the run-up file could not be written", both prefixed with the path. For run-ups, --channels and --auto don't apply. The channels are still parsed first, so a malformed --channels fails even for a run-up. I'm not sure whether that's wanted, so I'll check it. The HasObjectHandler check still runs before the run-up test, so a device type without a handler is refused before any run-up check. That ordering needs a look in case run-up-only device types exist. ImportMachine also has to keep the old SetStatesWritten toggling, so opening the archive writes nothing unless something is actually saved. I need to confirm that for the run-up path too, because there I pass the machine straight to WriteRunupObject with a null final argument.

Other changes: the Commands header declares ImportInstrument, the usage text lists `import instrument` and extends `sim instrument` with --device-type and --demo, and the file comment here now says run-up objects become run-up files. The new helper file has to join the build.

Tests should check the following. A saved run-up object writes one new run-up file under the machine and prints {"file": …, "channels": []}. A truncated run-up object fails with "damaged run-up object" and adds nothing. A normal record object still gives the same file and channel list, with the same errors for a duplicate channel, an unnamed channel and too few --channels.